The room's slow motion looks choppy. Flames, swaying plants, drifting clouds and the garden's rain only step ten times a second, and when nothing springs or walks the whole room drops to a slower frame rate. The room should move at the display's rate all the time, without paying to redraw the full walls, decorations and furniture every frame. While I'm here: clicking a room tab swaps the room abruptly. The old room should fade out, following the same spring as the tabs. The top bar should sit under a cat that climbs onto a perch.

Right now the view keeps four layer caches: still_, scene_, weather_ and holidayLayer_. They are keyed by a SceneKey that includes a tick derived from sceneRate (10), plus the storm flash for the weather. So the backdrop, holiday decoration, furniture and garden weather are redrawn whole once per tick and blitted in between. On top of that, followMotion switches the timer between fastFrameMs (16) and slowFrameMs (50) depending on whether anything moved. That split explains both complaints. Slow motion advances in visible 100 ms steps, and an idle room runs at 20 frames a second.

Simply dropping the tick and redrawing the scene every 16 ms is the obvious option, but the caches exist because a full repaint of walls and furniture is too expensive to do every frame. So I want to keep one device-scale image of layers 1–3 and repair only what changes. To do that I need to know where the moving pieces were drawn. A recorder can watch drawing, treat anything wrapped as still drawing as not a piece, and collect device-pixel rects for everything else. Comparing this frame's pieces with lastPieces_ gives the damage: the rects where a piece is now, and where it was if it moved or changed. Each frame I clip to that damage and repaint in order: the walls, the moving pieces behind the furniture, the kept still furniture image, then the moving pieces in front. A filter painter should drop shapes that miss the damage entirely, so a repair does not walk every shape in the room. The cat layer gets the same treatment with its own kept image.

To fit this, the order changes. Holiday decoration and prop now sit below the furniture, so the "behind" pieces stay contiguous. The top bar moves under the cat group, which lets a perched cat pass over it. The comment at the top of the header has to describe the new order and the kept-image scheme. SceneKey loses tick and flash, because motion no longer invalidates the whole image. It gains pixels, scale and the still inputs, since any of those forces a full redraw. Garden weather stops being cached and is painted every frame in the pool. The top bar's backdrop colour now comes from the kept scene image. That means mapping the sample point by sceneScale_ and checking it lies inside the image, falling back to transparent when it doesn't.

For the tab change, the constructor hooks the top bar's room selection to beginRoomChange. That grabs the current scene into leaving_ along with its scale and records changeStart_. paintLeaving then draws it over the new room, fading with a spring of response 0.45 and damping 0.78 to match the tabs. Edge cases: a click arriving mid-fade should replace the snapshot rather than stack another. A scale change, such as moving to another screen, must rebuild scene_ at the new size and not blit a mismatched image. The fade ends once the spring settles, and the snapshot can be dropped then.

The timer simply runs at frameMs. followMotion and the fast/slow constants go away, as do the pool-drawing flags on the LayerCache objects.

Tests should pin down the recorder. Still drawing produces no piece. A piece's rect is in device pixels with about a pixel of margin. Drawing the same thing again gives empty damage. A recolour damages the same place. A move damages old and new places but not the gap between them. For the filter: shapes inside the damage draw, shapes across its edge draw up to the edge, shapes outside are dropped, and a shape's own clip stays within the damage.